The GUI test that types into every box on a window and checks the field afterwards breaks on boxes that have their own input rule, such as a date kept as a text field. When such a box refuses the typed letters, that refusal should count as acceptable. The field must stay unchanged, and the sweep should go on to the next box.

At present checkEveryBox selects all text in each box, types a string, and checks that the box shows exactly the byte-limited text. It then calls control->writePending() and requires the field's asString() to equal that limit. For a box bound to a field with a conversion rule, like a date stored as characters, the typed letters probably cannot be converted. writePending then throws format::ConversionError, and the whole test aborts instead of judging that box sensibly.

I plan to record the field's value before writing and catch ConversionError around writePending. Inside the catch I call discardPending, so the refused edit does not linger in the control. Then I check that the field still holds its earlier value and continue to the next box. Catching only that one exception type keeps other failures loud. The check that the box displayed the byte-limited text still runs before the write, so length limiting stays covered for these boxes too. The test needs the Formats header for the exception type.